The test helper that puts a fake `dmidecode` on PATH can only replay an SMBIOS dump through the real tool and exit. Tests need the fake tool to do more after that output, for example keep printing without end, so that code reading dmidecode's output can be tested against a tool that never stops.

Today `dmidecode_script` writes a shell script that `exec`s the real dmidecode with `--from-dump` on the dump path, passing along its own arguments. `DmidecodeOnPath` writes the dump and that script into its directory and puts the directory first on PATH. Because of the `exec`, the script ends when the real dmidecode ends, and nothing can follow it. I want an optional `then` string of shell lines that runs afterwards, such as "exec yes\n". When `then` is empty I keep the `exec` prefix, so existing callers get exactly the script they get now. When it is non-empty I drop the `exec`, so the shell stays alive to run the extra lines.

Both functions take `then` with a default of empty in the header, so current callers need no changes. The header comments also need updating to describe the new argument. A test that uses `then` should check that the real dmidecode output appears first and the trailing lines run after it. It should also check that the caller copes with a tool that never stops printing. That part probably needs a look at how the reader bounds its input.